The metafile code that reads packed bitmaps and works out which part of a bitmap a blit needs has gaps in its checks. Nothing pins how far the header and colour table reach before the pixel rows begin, across depths, stated colour counts, bit-field masks and the old 12-byte header. Rows of 1 and 4 bits, stored bottom-up or top-down, are not checked pixel by pixel. Blits that are flipped vertically or narrower than a pixel are not covered. Any of these mistakes shifts the rows or the window and shows the wrong picture, so each case needs a pinned expectation.

The blit-window table already covers sources inside the bitmap, sources running over its right and bottom edges, a horizontally mirrored source, and large bitmaps shown small or at their own size. It has no vertical flip and no source smaller than a pixel. I will add an upside-down row: the source {0, 6, 2, -4} on a 10 by 8 bitmap should decode rows 2 to 6, {0, 2, 2, 4}, into a 2 by 4 image. The source inside that image is then {0, 4, 2, -4}, which mirrors the existing horizontal case. I will also add two fractional rows. A source half a pixel wide at x 2.25 should decode the whole pixel column {2, 1, 1, 2} and keep {0.25, 0, 0.5, 2} as the part to draw. Half a pixel high at y 3.5 works the same way on the other axis. Together these show that a fractional edge rounds outward to whole pixels, and that the flip survives into the inner rectangle.

For packed bitmaps, the place where rows begin depends on several rules at once, and a slip in any of them moves every row. I want a table that feeds `metafile::DibInfoSize` hand-built headers and checks the byte count. The expected rules are these. An 8-bit bitmap with no stated colours takes all 256 entries, and with three stated it takes three. A 1-bit bitmap stating three still takes only two, because the depth allows no more. Run-coded 4-bit rows take 16. At 24 bits the table holds the stated colours when there are at most 256, so 257 gives no table at all. The three masks of bit-field rows, 12 bytes in all, follow a 40-byte header only. A 56-byte header already holds them, so nothing is added. The 12-byte core header uses three-byte entries. The case of 32-bit fields with two colours checks that the masks and the table add together.

A small lambda builds each header from `mfkit::Le32` and `mfkit::Le16` and pads it to the stated size. The case of 16-bit fields in a larger header then really is 56 bytes long, so a reader can look past byte 40 safely. The core-header case is built by hand because its layout differs.

The second test checks decoding. I am less sure that 1-bit and 4-bit rows take the right bits, especially in the last byte of a row that is not a whole byte wide. I will use a width of 11, with a row stride rounded to four bytes. The first pixel must come from the high bit or the high half-byte. I will loop over both depths and both storage orders, with a negative height meaning top-down, and give every palette entry a distinct colour through a small formula written with `mfkit::Put32`. The index patterns vary by both x and y, so a row-order mistake or a bit-order mistake shows up as wrong pixels. The expected pixel is the table colour with opaque alpha, 0xFF000000.

To keep a failure readable, I will report at most three bad pixels in hex and then check the total count. That avoids hundreds of lines when one shift is wrong. `SCOPED_TRACE` names the depth and orientation, and `std::to_string` builds that label. The file therefore needs `<string>`, which it should include directly rather than rely on another header pulling it in.

Nothing in the reader itself needs to change for these checks beyond what the tests demand. If `DibInfoSize` or the row decoding disagrees with any row, that disagreement is the bug to fix in the reader, not in the table. The existing checks that `BlitWindow` refuses sources wholly outside the bitmap stay as they are.